The simulator's description of a card I2C device is called a "spec" (`I2cDeviceSpec` in `sim/I2cDeviceSpec.h`). It is really the per-device configuration read from a rig file or built in tests: kind, port, address, register overrides, read-only registers, and the optional maxRpm or sensorB. Rename it everywhere so the name says it is configuration. Behaviour must not change.

This test helper file builds simulated I2C devices through `Device`, which fills in kind, port, address, registers and readOnly on an `I2cDeviceSpec`. `GpuWith` puts a vector of those into `gpu.i2cDevices`. The same type is also used in several other places. The rig JSON reader builds it in `ReadDevice` and returns a vector of it from `ReadI2cDevices`. `I2cDevice::Configure` and `MakeI2cDevice` consume it. Test fixtures such as `CardDeviceOpsTest::StartWith` and `CardDeviceProbesTest::Probe` take it as a parameter. The word "spec" suggests a fixed hardware specification. What the type actually holds is user-supplied configuration with per-device overrides, and `Configure` already reads it that way.

I'll do a plain rename of the type to `I2cDeviceConfig` and the header to `sim/I2cDeviceConfig.h`. The local variables named `spec` become `config`, so the code reads consistently. Since I'm keeping no alias for the old name, every user has to move over at once. That means this helper, the fixtures, the reader, the device factory and the rig tests, plus any other includes of the old header, which I still need to search for. Field names and the JSON keys stay as they are, so rig files keep parsing the same way. No new test is needed. The existing suites, including `SimI2cRig.ReadsDevicesWithTheirOverrides` and the card probe and ops tests, should compile and pass unchanged.